The keyword readers treat a keyword inside a comment line as a real occurrence: a commented-out setting such as "# COUNT 5" gets read, counted and located as if it were live. Int and double lists also give up after one comment line between elements, or a comment right after the keyword's line, and leave stale or zeroed values. I want comment lines (lines whose first word begins with "#") to be ignored for keyword matching in every reader, counter, presence test and position finder. Number lists should step over any number of comments. String lists must still accept elements beginning with "#".

Today the header says plainly that a keyword matches a word byte for byte and that "a word inside a comment line counts too". So kfl_kw_count, kfl_file_has_keyword, the positions finder and every plain reader all pick up a commented-out keyword. The test table confirms it: "keyword inside a comment" reads the string "inside" with code 0. For a problem file this is bad. A user who comments out a setting to disable it gets that setting read, and if a live copy appears later, the commented one wins because plain twins read the first occurrence.

Lists have a second problem. Each list element steps over at most one blank or comment line, and the rest of the keyword's line counts as that one. So an int list with a comment after its keyword line fails: it keeps -7|-7 when the target is presized and becomes 0|0 when resized. An int list with two comments between elements reads 1|-7|-7. Scalars and matrix rows already skip any number of comment lines, so number lists are the odd ones out.

I define a comment line as a line whose first word begins with "#". A "#" later on a line starts no comment. That keeps the format simple and matches how the writer emits comments, and the mesh writer can still put a group name beginning with "#" as a value. Keyword matching then ignores words on comment lines everywhere. I considered treating everything after any "#" as a comment, but that would break values beginning with "#", which the existing "value beginning with #" and "element beginning with #" cases rely on.

String lists cannot adopt the any-number rule. A line starting with a "#" word could be an element rather than a comment, so string lists keep the one-line allowance. Number lists (int and double) switch to skipping any number of blank and comment lines, including right after the keyword's line, while still letting the first value sit on the keyword's own line. I'll document that a list reaching the next keyword or end of file keeps the old values of the elements it did not read.

Offsets need care. A search that starts from a non-zero offset begins mid-file with no view of its line's first word. I'll define it as starting inside a line that is not a comment line. That is correct for offsets from kfl_kw_find_positions, since each one is the end of the word just before a live keyword. That preceding word may itself lie on a comment line, and I'll say so. Word counts from kfl_kw_find_positions_counted still include words of comment lines, because a reader may consume them, and the bound must stay an upper bound. A keyword occurrence inside a comment no longer ends a count. kfl_kw_locate_int_at and the problem-file docs (kfl_problem_read, kfl_problem_locate_int_setting) need the same wording, and the problem reader's promise should become that a commented keyword is never read.

The tests should pin several things down. A keyword only in a comment line returns KFL_ERROR_FLAG_NOT_FOUND and leaves the target untouched. A comment after the keyword line yields 1|2 for ints presized and resized and for doubles, while strings still give "#|1". Two comments between elements give 1|2|3 for ints and 1|#|2 for strings. The literal model of the positions finder has to change from plain stream extraction to splitting the file into lines at "\n" and words at classic white space. In that model, comment-line words count but match nothing, and each position is the end of the word in front of the keyword.